If you save while a live preview is active, the file gets the previewed publication rather than the committed one. Saving should write only committed state and mark the document clean. A Save As should also point the editor at the newly chosen file path.

Right now `DocumentSession::saveFlow` builds its output from `editor.publication()`, which probably includes the live preview. It then calls `editor.save()` only to move the saved point, and throws away the bytes that writer produces. So the written file can contain previewed content. The editor also never learns the path that Save As chose. `Editor::save` already handles this correctly by using `previewBase_` when a preview is active. I'll expose that logic as a const accessor for the committed publication and use it in the session. I'll also split the saved-point bookkeeping out into its own method that takes an optional path. That removes the wasteful second write and gives the editor the path.

The test should apply a committed title, start a preview with a different title, and save. Reading the file back must give the committed title, and the editor must no longer be dirty. The existing Save As test should also check that `editor.filePath()` matches the newly chosen file.